Printing the compare result table gets slow on large trees, because working out column widths costs too much per row. Most file names are plain ASCII, and neighbouring rows nearly always carry the same result and action sentences, yet every cell is measured the full way each time. I want width measurement to be cheaper for those common cases. The output must stay exactly the same: columns aligned for wide Japanese names, and control characters still shown as '?' taking one column. The test should also check that the comparison-timestamp column lines up.

Every cell goes through CellWidth. For names, ShownWidth counts the control bytes, which are shown as '?', and then measures the rest of the string. For the result and action columns, SentenceWidth hashes the whole sentence and looks it up in text_widths_ on every row. Names are usually pure ASCII, and the sentences repeat from row to row, so most of this work is wasted.

In ShownWidth I can first check whether every byte is below 0x80. If so, the width is simply text.size(). Printable ASCII takes one column, and controls (below 0x20 or 0x7F) are shown as a single '?', so this matches what the slow path gives. Only text with bytes of 0x80 or above needs the full measurement. I will update the comment to say every ASCII byte is one column.

For the sentence columns, the map stays as it is, but I put a one-entry cache in front of it. Each column gets a small struct holding its last text and width: last_result_ and last_action_. If the row's text equals the cached text, I return the cached width without hashing. Otherwise I copy the text in and call the old lookup, now named LookUpSentenceWidth. A string comparison on a repeated sentence compares every byte but is cheap, and is cheaper than hashing. I keep one cache per column because result and action alternate within a row, so a shared cache would miss on every call. One edge case: the cache starts with an empty text and width 0. If a first row has an empty sentence, 0 is returned without a lookup. I still need to check that LookUpSentenceWidth also gives 0 for empty text.

The test should pin down the behaviour these shortcuts rely on. I add a file whose name contains a tab and check that it prints as "tab?name.txt". That row is a fourth data line, so the expected line count and the "4 File(s)" line shift. The test should also check that the "A-" comparison-time column starts at the same display column as its header on every row, not only the base-time column.